The converter class carries all of its working state in its public header: the code lists, the output buffers, the line reader, the unicode and ignore counters, and every helper that touches them. Anyone who includes the header sees and depends on these internals. Every internal rename ripples out to callers, and the class cannot be moved cleanly. I want the converter's outward surface reduced to converting, the debug controls and the debug host hookup, with the conversion machinery hidden and the converter movable. Output must stay exactly as it is today for every input and option string.

Today ConvertRtfToHtml resets a long list of member fields itself and calls ReadOptions. It then prepares the body, clears IgnoreDepth, runs RunTokenLoop and returns AssembleResult. RunTokenLoop builds a LineReader for each line and skips any unicode fallback still owed from the previous line. It then pulls tokens, handles the ignored-destination bookkeeping inline, traces in debug mode, translates, and clears tokenTookSpace_ at the end. All of that lives on Converter, so the header has to declare every field and helper. That is the coupling I want gone.

I'll move the per-conversion state and the helpers that act on it into a separate state object. Converter owns it through a unique_ptr. Because the state type is incomplete in the public header, the constructor, destructor and move operations have to be defined out of line in this file. Defaulting the moves there gives movability for free. Converter keeps the thin driver: start the conversion, prepare the body, run the loop, assemble the result.

I considered moving the whole token loop into the state object, but DebugTrace has to stay on Converter. It passes *this to the debug host's Pause, and it writes HtmlResult and reads DebugContinue, which stay on Converter. So the loop stays on Converter and asks the state for each step: start a line, next token, whether to ignore it, translate it. That keeps the trace exactly where it sits now. Tokens swallowed by \pict, \* or an open ignored group are neither traced nor translated. \pntext still opens an ignored group but is itself traced and translated. The brace counting moves into its own predicate with the same comparisons.

Two ordering shifts need a check. The reset of tokenTookSpace_ moves to the start of AssembleResult. Nothing runs between the end of the loop and assembly, so that should be equivalent. ReadOptions now runs after IgnoreDepth is cleared instead of before it, with the clearing ahead of body preparation. That only matters if PrepareBody reads IgnoreDepth or ReadOptions depends on it, which I still need to confirm. ReadOptions still runs before PrepareBody, so anything the body step takes from LineEnd is unchanged. While moving ReadOptions I'll also pass IsDigitChar a single char instead of a one-character substring. That needs a char overload to exist. The +F= parse keeps saturating at 32767, and a missing digit run still yields 0.

The neighbouring pieces follow. DebugTrace reads Codes, NextCodes and HtmlOut through the state, and DebugDump becomes a state method. The tag-building helpers and the code-list users move onto the state as well. Includes change to the subdirectory paths, and the other files using the old flat includes need updating too.

Tests should show byte-identical output before and after for a set of documents. The set should cover: a \pict group and a \* destination with nested braces inside, a \pntext group, unicode escapes whose fallback spills onto the next line, and +CR and +F= options, including an oversized size. Two conversions back to back on one converter must not leak state between them. A moved-to converter should convert correctly. The debug path should still skip the pause before anything is queued or written.